The profile drawing shows only the terrain. When a design (grade) line exists for a profile, it should appear too: plotted in the drawing, with its own rows under the terrain's giving the grade elevation and the cut or fill at each annotated station. Reviewers need both surfaces on one sheet.

WriteProfileDrawing currently opens the DXF, writes the terrain line, then the station annotations, then the frame and label rows. Nothing draws a grade line. The annotations and the frame rows are being taught about w.designDrawing in their own files, through a header that holds the row titles and heights. Here I only need to include that header and call WriteDesignLine(w, s, dxf) right after the terrain line. Then the polyline lands in the same layer context, before the annotations, which read w.designDrawing rather than the polyline.

I keep it as a separate writer and leave WriteTerrainLine unchanged. The design line has no progress callback or last-row policy, so I pass neither. WriteDesignLine probably has to return without drawing when w.designDrawing is absent; I still need to check that, or the call needs its own guard. A test should pin two cases. A drawing with no design stays identical to today's output. A drawing with a design contains the grade polyline plus the two extra rows.